Each CLI command that supports JSON output prints it with its own printf. One command also flushes stdout after printing, and the others do not. The JSON output should look and behave the same for every command, flushed right away, so scripts that read the CLI's output over a pipe get each result as soon as it is printed.

The config command's Print writes its JSON with std::printf of out.dump() and never flushes. The analyze, process and import commands do the same. The records command has a local PrintJson that prints and then calls std::fflush(stdout). So only one command flushes, and any change to the output format would have to be made in six places. I'll move that helper into a shared CliOutput header and have every JSON path call PrintJson. Copying the fflush into each command would also work, but the printing would drift apart again.

Moving the helper exposes a name clash. The hrv command already has its own PrintJson(HrvResult, CHrvEngine), so I'll rename that one to PrintHrvJson. The records command's local copy has to go too. The text output stays on plain printf. A test should check that each command's JSON output is still one line of dump() followed by a newline.